When the survey sheet is written as CSV, a station name that starts with "=", "+", "-" or "@" is written as typed. A spreadsheet that opens the file runs it as a formula, a link or a command instead of showing the name. Such names should always open as plain text and look like what the surveyor typed. Names that only contain those characters later on, like "A=1", should stay as they are. The existing CSV quoting should keep working.

The CSV sheet writer already quotes names that need it: a name with embedded double quotes comes out wrapped and with the quotes doubled, as CsvQuotesNamesThatNeedIt checks. It does nothing about the first character. Spreadsheets treat a cell starting with "=", "+", "-" or "@" as something to evaluate, so a name like =HYPERLINK(...) turns into a live link. I will put a leading apostrophe on any name cell whose first character is one of those four. Spreadsheets read that as "show as text". I will not reject or strip such names, because that loses what was recorded in the field book. The order is fixed: the apostrophe goes on first, then the existing quoting runs. That way a name like "=HYPERLINK(""http://x"",""y"")" ends up as a quoted cell that begins with '=, with its inner quotes still doubled.

Edge cases. "-1" and "+1" look like numbers but must still be guarded. "A=1" must pass through unchanged, because only the first character counts. A name with a quote inside, such as =cmd|' /C calc'!A0, needs the prefix but no extra handling. Other text cells the writer emits probably need the same guard, and I still need to check that. The test builds a small table around each name and checks that the written line begins with the expected cell followed by a comma.